The summary code keeps several small helpers in an anonymous namespace, under generic names: one reads a value in cents, one tests for a level-one revenue code, one tests for a deduction code, one takes an account's class, and one finds a column total. In a unity build, several source files are compiled as one unit, so these names can collide with same-named helpers in other files. That breaks the build, or quietly calls the wrong overload. The summary file should compile cleanly beside the others, with its figures unchanged.

Right now the file keeps five helpers in an anonymous namespace: CentavosDe, CodigoNivelUm, CodigoDeducao, ClasseConta and TotalDaColuna. They read a field's cents with a zero default. They test for a level-one revenue code by skipping leading zeros. They test for a deduction code, take the first non-zero character of an account as its class, and find a column's total in an ArquivoResumo. The anonymous namespace gives them internal linkage. That only helps when each file is its own translation unit. In a unity build several sources are pasted into one unit, and all their anonymous namespaces merge into the same scope.

The names are generic and in Portuguese, and other windows and readers in the project probably have helpers named the same way. A comment in another file already says its helpers get their own name because the unity build puts that file beside other windows. Two cases can follow. If another file defines the same function with the same signature, the compiler reports a redefinition. The quieter case is a same-named function with different parameters. Overload resolution then picks one of them with no warning, and a summary figure could come from the wrong helper. The second case is the one I want to rule out completely.

The other file solves this with a nested namespace. I could do the same here, or mark the file so it is left out of the unity build. Leaving it out gives up the build-time gain and only hides the problem. A nested namespace would work, but it means qualifying every call or adding a using declaration, and a using declaration brings back the lookup I am trying to avoid. This file already uses a suffix convention: the month table is named kMesesResumo. So I give each helper the same suffix: CentavosResumo, CodigoNivelUmResumo, CodigoDeducaoResumo, ClasseContaResumo and TotalDaColunaResumo. That keeps the file consistent with itself and makes a clash unlikely.

The bodies do not change. Only the names at the definitions and the call sites change. The call sites are the budget-receipt lambda that sorts level-one rows into deductions or receipts. Next is the monthly RECEITA.TXT lambda that adds up the REALIZADA_ columns by month. Then come the balance lambda that subtracts credit from debit per class, the dated-value accumulator, and FigurasDosTotais. FigurasDosTotais reads the BAL_DESP.TXT columns, the homologated lot value and the contract value. I need to catch every use, because a missed call would still resolve if some other unit in the same unity batch kept the old name. A leftover like that is worse than a compile error. So I will search the file for the old names, not just trust the compiler. These functions have internal linkage, so nothing outside the translation unit can call them by the old names.

Some things still need a look. The RegistroLido methods and the ArquivoResumo or TotalColunaResumo types are shared, so they are not part of this problem. I should also check whether other files in the same batch use similarly generic helpers that collide with each other. That is probably what the change to the other window is about, and it also adds a cstdio include. If a clash remains elsewhere, fixing only this file will not be enough.

For verification, the project should build with the unity build both on and off, because either one can hide a mistake the other exposes. Behaviour must stay the same. Any existing checks on the summary should pin down the prevista, atualizada and arrecadada values, the twelve monthly receipt sums, the class balances and the BAL_DESP dotação figures. The dotação check should include the reductions that are subtracted because they are written without a sign. Those checks should give the same results after the rename.